Opening the code explorer on a large file is slow and uses a lot of memory. Today each file's text is split into a full list of line strings, and two more copies are kept so that the function and class scans can strip tag marks. Opening the explorer should be faster and use less memory, and the occurrence lines and captions it shows must stay exactly as they are now.

Right now the model splits each file's text into a QStringList. It stores that list three times in ScannedFile, one copy per group. ScanDeclarations then edits the function and class copies in place to take out the PHP and SCRIPT tag marks. The copies share unchanged lines, but every line is still its own allocation, and the variables scan prefetches ahead because of that. I want to keep the text once and scan views into it. The scans already have line-marks tests, so only the few lines that lose tag marks need to be kept, as strings indexed by line. I'll give ScanVariables an overload that takes views, and I'll make it and the QStringList version share one template body. The prefetch helper can go, since views point into a single buffer. DeclaredNames will take views and optionally return the changed lines in a hash.

The model then needs a lineOf that checks the group's changed hash first and falls back to the view. Variables never look at the hash. The text has to stay alive for the views to be valid, so ScannedFile holds its own shared copy. Captions need a bounds check, which the old code got from value(). The benchmarks should build views the way the panes do. Tests should check that occurrence lines and captions for functions and classes match the old in-place results, including lines that held tag marks, and that an out-of-range line gives an empty caption.